A placement search builds a new arrangement object for every variant and orientation it tries. Each one copies its tank and gap outlines into extra "moving" lists, even though at most one arrangement is ever dragged. Repeated searches therefore allocate and copy far more than they need to. The search should reuse the arrangements from the previous search, and the results must stay identical to those of a first search.

Today `setzePositionen` takes the tank and gap point lists by value, stores them as the placed outlines, and per its comment the moving copies follow those outlines. `TankPositionMoving` and `GapPositionMoving` simply return `FTankPositionMoving` and `FGapPositionMoving`. So every arrangement a search places carries two extra point lists. `erzeugeAufstellung` also makes a fresh `TAufstellung` every time. I plan to add a flag, `FEigeneBewegung`, that stays false until a move or a commit actually separates the moving copies. While it is false, the two accessors return the placed outlines. `setzePositionen` then only needs to copy the placed lists, and it can take them by const reference. For reuse I am adding `neuBelegen`, which resets an arrangement's variant, orientation, rotation and norm flag, clears its outlines and shift, and keeps the vectors' capacity. The product keeps a free list of arrangements that the last search or thinning gave up, and `erzeugeAufstellung` draws from it, so that method loses its const.

The risk is stale state. `neuBelegen` has to clear the flag, the offsets, the outlines and `FGapOutReal`, otherwise a reused arrangement that was moved earlier leaks its old moving copies. The move and commit paths in the source file must set the flag, and the accessor for the moving offset still needs a look. A test should run a search, move one result, then search again with both fewer and more variants. It should compare every field, including the moving lists and offsets, against what a fresh product reports.